When an import finishes, the list of failed files prints each name raw, both in the command-line report and in the GUI failure text. A name containing a line break forges extra lines. Tabs, control bytes, or bytes that are not UTF-8 reach the terminal or text box untouched. Each failed name should show as exactly one readable line, without changing how ordinary names look.

Right now CliHost::finish writes f.item straight into the "  %s: %s" line, and QtTransferHost::reportFailures appends qs(f.item) unchanged. A file name can hold any byte except "/" and NUL, so a "\n" followed by text that looks like an entry fakes a second failure. Bytes such as ESC, C1 controls or U+2028 and U+2029 are acted on by a terminal or a text box. I want one escaping routine next to trimSpaces in the text utilities that both hosts call. The routine leaves valid UTF-8 such as Chinese names and emoji as it is. It writes "\\", "\n", "\t" and "\r" for those characters, "\xNN" for other control bytes and for each byte of an invalid sequence, and "\uNNNN" for C1 controls and U+2028/U+2029.

To tell valid sequences from invalid ones I need a per-position check that judges the same way isValidUtf8 does. That means exposing a function that returns the length of the well-formed sequence at an offset, or 0. The backslash itself must be escaped too, so that the output reads back without ambiguity. Tests should pin down a few cases. Plain names pass through unchanged. NUL, ESC and DEL become \x escapes. Stray bytes, a cut multi-byte character, and GBK bytes are escaped byte by byte. U+0085 and U+2028/2029 get \u escapes, while U+00A0 passes through. Both the CLI report and the Qt failure text keep a forged name on one line.